Microphone capture, speaking detection and Opus encoding for voice chat currently run on the GUI thread. A busy GUI thread can therefore stall or drop outgoing audio. The microphone path should run off the GUI thread, like remote playback already does, and only speaking-state changes should come back to it.

Today the manager creates its VoiceCapture parented to itself on the GUI thread. It calls close and setTracks on it directly. isLocalUserSpeaking reads capture->isSpeaking() combined with the muted flag. The device is read and encoded wherever the capture lives, which is the GUI thread. Meanwhile audioThread already exists for decoding remote audio, so I move the capture there. Once moved, the GUI thread can no longer read its state. So the manager keeps its own mirrors: a capturing flag, and a localSpeaking flag fed by speakingChanged through a queued connection into setLocalSpeaking. The getters on the capture for capturing, speaking, pending bytes and counters go away.

Calls into the capture become either blocking queued invocations, where a result is needed (opening a device returns an error string) or on leave, or fire-and-forget posts. Blocking is fine only because the audio thread never waits on the GUI thread. The speaking hold timer must be parented so it moves along with the capture. Several edge cases need handling:
- On leave, I reset capturing and push speaking false myself.
- A speaking signal queued from before the leave could still arrive afterwards, so that probably needs a look.
- On destruction, the capture has to be deleteLater'd before the thread finishes.

Tests should pin down that speaking changes reach localUserSpeakingChanged. They should also confirm that leaving clears the speaking state.